The serial port handles one request at a time: it sends one frame, then waits for its reply before it sends the next. Its frame limits are also fixed, even for a board that says at the end of its identity that it takes longer frames and a compact read. Over a slow or network line, large reads and writes therefore spend most of their time on round trips. Such a board should get its longer frames and the compact read, and several requests should be able to be in flight at once. An error must still fail cleanly. A basic board must see exactly the same traffic as today.

Today every operation builds its request in one buffer and calls Exchange. Exchange sends the frame, receives the reply into the same buffer with frame::kReplyCapacity as the limit, and checks the reply code. The caller then decodes the reply through Taken and the reply:: helpers. Repeat and set sizes are checked against the fixed kMaxRepeatWrite, kMaxRepeatRead and kMaxSetPairs. Nothing reads the board's fast announcement, so a capable board is treated as a basic one. Each frame costs a full round trip, and that round trip dominates on a slow or network line.

To keep requests in flight I have to separate sending from receiving. At send time I can no longer decode the reply into the caller's output. So each in-flight request keeps a small Pending record: the expected reply code, the kind of delivery (nothing, identity, register, repeat values, set pairs), a count, and the output pointer. These records go into a fixed ring of kMaxInFlight entries. Issue sends at once, but first it takes the oldest reply if the window is full. TakeOldest receives, checks the code and delivers. Complete drains whatever is still due. I considered keeping Exchange and only widening its buffers, but that gives bigger frames without overlap. The blocking public calls stay as they are, written as Issue plus Complete. I add Issue variants for the repeat and set calls so that framed access can probably overlap frames. A caller of those must keep its output buffers alive until Complete.

The window comes from a forced value when it is above zero, capped at kMaxInFlight. Otherwise it is the announced window, and 1 when nothing is announced. With a window of 1, each Issue takes the previous reply before it sends, so a basic board sees the old one-at-a-time order. The frame limits come from LimitsFor(fast_). OpenPath resets fast_ and sets the line's request limit back to the basic payload, because a reopened line may lead to a different board. The announcement is parsed during identity delivery from the whole reply payload, not from the text the caller chose to keep, so a small capacity does not hide it. The line's request limit is then raised to match.

Failure matters most here. The first reply that is missing, short or carries the wrong code fails the call that takes it. Abandon then zeroes the in-flight count and discards input on the line, so that later replies do not get matched to the next request. Line errors go through Abandon with line_->ErrorCode(), which probably matches what LineFailed reported. Close also zeroes the count. The compact read is used only when the board offers it and the count is above zero. A zero count still goes out in the old filler form. Request buffers become frame::kMaxPayload in size, and the receive buffer leaves room for the frame overhead.

Other parts need changes too. The header needs the ring, SetWindow, Window, Fast, Limits and the Issue calls. The memory controller should open serial lines through OpenPath, apply the session's window and use the concrete port for framed access. The simulated peer needs to answer the compact read and respect a larger payload. FramedAccess probably has to split by Limits() rather than the fixed constants, and that still needs a look.

Tests should pin these down:
- A basic board with window 1 produces exactly the old frames in the same order.
- Reading the identity of a fast board raises the limits and switches repeat reads to the compact form.
- An identity read with a tiny capacity still picks up the announcement.
- A bad reply in the middle of a full window fails, and the next request succeeds on a clean line.
- A forced window above 32 is capped.
- Reopening returns the port to basic limits.